Every provider that builds an update URL carries its own copy of the percent-encoding routine. The URL, DuckDNS and dyndns2 providers call theirs Escape, and Cloudflare's copy is named QueryEscape. The copies differ only in which extra characters they leave bare. That duplication invites drift, and a fix to one copy never reaches the others. There should be one shared encoder that all providers use. The URLs each provider sends today must stay exactly as they are.

In this file, the URL provider's anonymous-namespace Escape keeps alphanumerics and - . _ ~ and writes every other byte as %XX. It is used in Fill for the host, the IPv6 address and the password. It is also used in Send to compute the escaped password that Redacted hides in the journaled URL. DuckDNS and dyndns2 have near-identical copies that additionally leave ',' and ':' bare, because those servers expect a comma-separated list and raw IPv6 colons. Cloudflare has a copy matching the URL provider's. I will move a single QueryEscape into the https module, next to the request code, with a `keep` parameter for the extra characters and an empty default. That handles both variants without two named functions. In the loop, the check `c && strchr(keep, c)` matters because strchr matches the terminating NUL, which would otherwise let a zero byte through unescaped.

This provider passes nothing for `keep`, so its output is unchanged. That includes the escaped password handed to Redacted, which must still match what Fill inserted or the secret would leak into the journal. The other three providers need to include the https header and drop their local copies. DuckDNS and dyndns2 pass ",:". A test should check that an IPv6 address and a password containing & or + encode the same as before in each provider, and that an embedded NUL becomes %00.